The tuning constants near the top of the note listener are hard to read. The comment about dating a note that swells in under the release of the last one covers both the look-back hop count and the power share it is counted at. However, the unrelated block of constants for dating slow rises sits between those two, so the comment is split from half of what it explains. Also, the comment on the subharmonic check says the multiple runs from 2 to 5, but the bound is passed in by the caller. I want the comments to match the code they describe, with no change in behaviour.

At the moment the comment before kGrownBackHops describes the grown-back rule, including the threshold "counted when it is kGrownShare of the power or more". The rise-dating block (kRiseHistoryHops, kRiseTopHops, kRiseDb, kRiseSlack, kRiseGuardSeconds) is wedged in between, with its own long comment. A reader meets kGrownShare only after a paragraph about something else. Separately, belowAsSubharmonic takes an int most, yet its comment hard-codes "2 to 5". Whatever callers pass, the comment should name the parameter rather than a number that can drift.

I'll move the whole rise block, comment and all, down after kSettledStartShare, where the other late-detection tunables (plateau, fade, settled start) already sit. That puts kGrownShare back beside kGrownBackHops. Moving it is better than repeating the grown-back explanation next to kGrownShare, because one comment per group is easier to keep true. I'll also change "2 to 5" to "2 to most". I'm not reordering or renaming anything else.

All five rise constants are plain literals and none refers to another constant, so moving them cannot change any value. The constants they pass over also look like literals. Still, I'll check that nothing in the lines between the old and new spot uses a kRise name, because a constexpr has to be declared before it is used. The functions that read these constants come much later in the file, so they are unaffected. Behaviour should be identical. A clean build and the existing note-detection tests passing unchanged are the right checks; there is no new behaviour for a test to pin.